The demo's screenshot run currently stops after the settings window. It captures only the welcome screen or the inbox, the context menu, the accounts sheet and the settings window. Reading and writing mail is never pictured. That leaves out HTML mail with blocked images, attachments, the composer and the transfers panel. The run should also capture those screens, and any files it needs should go into a throwaway folder instead of the user's folders.

Right now ScreenshotScript::showSettings waits for the settings window, shoots it and calls finish() directly. It leaves the settings window open. shoot() returns nothing, so a caller can only learn about a save failure through m_failures. I want a further chain of mail scenes: the newsletter, the attachments conversation, the composer and the transfers panel. That chain has enough polling and dialog answering that I am putting it in a separate MailScenes object rather than adding more steps here. The script only needs to hand over control after settings. It closes the settings window so it does not cover the next pictures, waits to settle, starts the scenes, adds their reported failures to m_failures, and then finishes.

The scenes need somewhere to write attachments and saved downloads. The constructor therefore takes a scratch folder path next to the picture folder, and the callers probably need updating to make and pass that folder. shoot() now returns bool so the scenes can tell whether a picture was saved. A test should confirm three things: every scene name appears as a PNG, the failure count includes scene failures, and the application still quits when a scene cannot be reached.